The serving environment currently depends on the whole application settings object and on a lock header that lives under app. Lower layers such as protocol and sessions should not reach into app. The environment should carry only the device-listing switch it reads, and the lock should live in base.

Today ServingEnvironment holds a pointer to the full settings object. Every test session and the fuzz harness wire it up with env.settings = &settings. As far as I can tell, the serving code only consults DisableDeviceListing, though I still need to check that against every reader. Handing over the whole settings struct ties the protocol layer to app/server_settings. The lock header has the same problem: it sits in app/server_lock.h and is included from session, experiment and history code. I'd rather narrow the field to a pointer to that one flag, deviceListingDisabled, than pass a copied bool. A pointer keeps it live if settings change at runtime, which the old pointer-to-settings also allowed.

Moving the lock to base/server_lock.h means updating every includer: the lock's own source, the server, the session, experiment and history code, the tests and the main entry. Where include order is alphabetical, the new line has to be re-sorted. Every place that builds an environment, including the fuzzer and the test Session helper, must set the new pointer so nothing is left null. Tests should check that device listing is refused when DisableDeviceListing is true and allowed when it is false.